When a recording stops on its own, because the frame limit is reached, an end is requested, the color format changed or the stream reported an error, the grab thread starts a new capture on its next step while record mode is still set. That new capture numbers frames from 1 again and overwrites files already written. The capture should stay stopped until the mode changes.

Right now StepWithSource clears modeChanged_, and whenever capturing_ is false it calls ConfigureAndStart. A record capture ends itself in three places. One is ReadFrame's frame-limit or end-request branch, which sets stopReason_ and calls StopCapture(kCaptureAndSignal). Another is ConfigureAndStart's branch where the color format changed. The third is the stream-status path in ReadFrame, which calls TRVAPI_Capture_Stop and clears capturing_. After any of these, recordMode_ stays true until the engine calls StopRecordMode. If the engine is slow to do that, the next step restarts recording and the frame numbering starts over. I can't tie this to captureWanted_ or to some external stop, because StopCapture with signalling is also used elsewhere. So I'll add a plain recordEnded_ flag. StartRecordMode and StopRecordMode also write it, next to the plain modeChanged_ flag, so I keep it a plain bool like that one. I set it at each self-stop point. On the stream-status path I set it to recordMode_, so that live capture keeps restarting after an error as it does today.

StartRecordMode and StopRecordMode both clear the flag. Either mode change allows a fresh capture. In StepWithSource, when there is no capture, record mode is on and recordEnded_ is set, I sleep 50 ms and return instead of calling ConfigureAndStart, so the thread doesn't spin. The test should record with a limit of 10 and check the numbers run 1 through 10. It should then let many thread iterations pass with time advancing and confirm that nothing is capturing and still exactly 10 record frames were delivered. After StopRecordMode and re-enabling, live frames should arrive again and the record count should stay at 10.